Sharing a device link through a broker does not work yet. When sharing is on, which is the default, connecting a Link to a USB, TCP/IP or serial module creates the device link, immediately destroys it again, and fails with aErrConfiguration. Connecting to a served (broker-client) link is refused the same way. Users with default settings therefore cannot connect at all.

The wanted behaviour: a broker is put in front of a freshly made device link and the Link works through a client link to that broker, and served links connect as clients. When a broker cannot be placed, for example because another Link already uses the device link directly, the connect fails cleanly and no use of the device link is left behind.

The link table already supports lookups by identifier and a release that takes a use off by ID. It has no way to add a use by link ID, and nothing that manages the broker pointer the entry carries. aLink_CreateServer and aLink_CreateClient are documented to answer 0 for now. Building them needs several table primitives. One is a lookup that adds a use in the same locked step, so that a client made with an existing link ID cannot race against a destroy. Another is a check that an entry may take a broker, and a third stores that broker. The last two are detaching a broker on teardown and setting the parent link.

The shareability rule is that the entry has no broker and a useCount of exactly 1, which is the caller's use. I keep it in one helper, sShareable, and use it from both sCheckShareable and sAttachBroker. The check and the store in sAttachBroker must happen under a single TableLock. If they happened in two steps, another create could add a use between them and end up sharing the device directly. To avoid repeating the lock-find-catch boilerplate four times, I route the ID-keyed operations through a small template, sWithEntry. It answers aErrParam for an unknown ID, and aErrResource when the lock cannot be taken or something throws. sUseEntryByID behaves like the existing sUse helpers: it returns null when the lock fails or the ID is unknown, and traces the new count after the lock is released. sDetachBroker hands the pointer out and clears it, and returns null for an unknown link. sSetParent returns false for an unknown link.

Outside this file, the header documents the new functions. linkCreateHelper wraps device links in aLink_CreateServer and destroys the device link when that fails. The served cases call aLink_CreateClient with the router ID. IsDeviceType goes away. Tests should cover these cases. A connect while another Link holds the device link directly now fails with aErrConnection and holds no link. After that Link disconnects, a new Link gets the only use. A busy entry answers aErrBusy and an unknown one aErrParam.